The on-screen style check for the shipped stylesheets covers the category buttons on the work window only in their plain, white state. The hover look of a category button is never verified, so a stylesheet edit that breaks or drops the grey shown under the mouse would go unnoticed. We want the test to also confirm that a category button under the mouse actually paints in the expected hover grey (230, 230, 230). Users rely on that feedback to see which category they are about to pick.

Right now the fixture helper that grabs a category button always takes button 0 of category 0 from cat_Buttons, scrolls it into view with ensureWidgetVisible, and returns a one-pixel rectangle near its top centre. The table in ControlColoursShowOnScreen uses it once, expecting white fill. Nothing puts a button into a hovered state, so a hover rule in the stylesheet is never exercised.

I want to parametrise the helper with which button of category 0 to read and whether it should be treated as hovered. Moving a real cursor in a test is unreliable and often impossible offscreen, so I will set Qt::WA_UnderMouse directly on the button, which is what an entering mouse does and what the style consults for the hover state. I set the attribute explicitly to the requested value each time, not only when hovered, so a button reused across rows never stays marked from an earlier grab. The hovered row uses button 1 instead of 0, so the plain and hovered checks read different widgets and cannot interfere even if the order of rows changes. If category 0 has fewer than two buttons, itemButton returns null and the helper still returns an empty grab; the test should probably treat that as a failure rather than a pass, which still needs a look.

The test should pin down that button 0 without hover reads white (255, 255, 255) and button 1 with hover reads (230, 230, 230), both as fill at the same top-centre spot. A comment on the helper will say it reads the top of a category 0 button, plain or under the mouse. The only caller is the existing table row, which I will update to pass 0 and false.